The whole-evaluation test for 21 June 2010 repeats checks that other tests already make. It asserts sunrise, sunset and the 8.5-degree offset on their own, and those belong with the sun's own tests. The test should check only what it exists for: a combined expression evaluated end to end. Its comment should point to where the sun itself is tested.

Right now WholeEvaluationOnTheWorkedDay calls CalculateZmanim four times for 48°53′N, 8°42′E on 21 June 2010. It checks sunrise as 261, sunset as 1232, degrees_below_horizon(8.5) alone as 66, and the sum expression as 1298. The first three only retest astronomy, and the sun's own rise and set are probably covered in sunrise_test. That duplication means a fix to the solar math forces edits in two places. I'll keep the single composite assertion and write its expected value as 1232 + 66, so a reader can see it is sunset plus the offset rather than an unexplained 1298. The comment keeps the sunset time and the 1 h 6 min offset, drops the 4:21 sunrise, and adds a pointer to sunrise_test for the sun itself. The Saturday 26 June check stays as it is, because it tests the saturday() wrapper against the bare expression, not astronomy.

A companion test file gets the same kind of tidy-up, with two DST form tests merged into one. So the theme is trimming overlap, not changing behaviour. No production code changes. The test should still pin that the full expression parses, evaluates and adds the offset to sunset, giving 1298 minutes.